Zoom to all leaves things out of view. It only looks at top-level items, so a pin's name and number, which reach past the pin and its part, can end up cut off at the edge. On top of that, the scroll area of a sheet or board does not reliably reach items placed far from the origin or moved out there later, including while the tab is hidden. A damaged file with absurd coordinates must not break the view either. Every real item should be reachable and shown by Zoom to all, while edit handles stay out of the fit.

Today slotZoomToAll walks the view's items and adds to a QPainterPath only those with no parent item that are visible. For each one it adds the polygon of its own boundingRect mapped to the scene. A parent's boundingRect does not include its children, so a child that lies outside it never counts. A pin's text placed beside the part therefore falls outside the fitted rectangle. Building a path just to take its bounding rect is also more work than needed.

I mean to count every visible item, children included, by its sceneBoundingRect and keep a running left, top, right and bottom. One kind has to be skipped: the editors hang edit handles of type Selvane::ItemAnchor on the selected item. Those handles keep their size in pixels and are not content, so letting them into the fit would pull the zoom toward them. Filtering on the type is simpler than trying to decide which children really "belong" to their parent.

The second problem is the scene area. Fitting is not enough if the centre lies outside the sceneRect, because the view then stops short of it. So a view that holds a document needs an area covering the document's extent, the origin and every item, plus a margin: a quarter of the larger side, but at least 50 mm. It has to grow whenever the scene reports that items reach further, which I can connect through sceneRectChanged. It also has to catch up on show, since a tab behind another can change while hidden. Holding a new document should recompute from scratch rather than only grow. Each coordinate gets clamped to about 1e6 scene units, so a broken file's 1e12 positions cannot push pixel ranges past int at the largest zoom. That work lives in the workspace source and header, and this file only tests it.

The edge cases follow from that. There may be no visible items at all, and Zoom to all must then do nothing. Holding an empty extent should shrink the area back to a small region that still contains the origin. An item at 1e12 must still leave a positive scale and a clamped area.

In this file I add a small Handle type that reports ItemAnchor. The first test builds a parent rect with a child rect sticking out to the right and a handle far off at -3000. After Zoom to all, the visible scene rect must contain the child and must not contain the handle. The second test holds an A0 frame and checks the margin. It adds a far item and moves it, including while the view is hidden, and expects the sceneRect to follow. It then holds an empty document and expects a width under 2000 around the origin. Last, it adds a damaged item and checks the bounds stay within ±1e6 and the scale stays positive.